Tests driving the scripted clock cannot tell how many times the code under test read the time from the test's own threads. We need that count exposed, so a test can assert that a wait or poll really looked at the clock, or how often it did.

Today ScriptedClock::Ticks separates callers. A call that does not come from a worker thread waits until things are quiescent, bumps elapsed_ and releases due sleepers. A call from a worker thread does not take that path. Nothing records how many of those non-worker reads happened. The serial port's keeper now waits briefly for the write lock and polls for the display's answer every 10 ms. Tests will probably want to pin down that such loops actually consult the clock, so they need a counter.

I'll add a looks_ member next to events_. It is incremented inside the non-worker branch of Ticks, under the same mutex. A const Looks() reads it under lock_guard, like Now() and LiveWorkers() do. Worker-thread reads stay uncounted on purpose, so the number reflects only the test's side. Now() is not counted, because it never advances anything. A test should check that Looks grows by one per Ticks call from the test thread and stays unchanged when only workers tick.